The benchmarks time the unscaled redraw only together with the present. There is no number for the redraw alone, which is the part RenderView does before presenting. I want that cost measured separately so drawing and presenting costs can be compared and tracked.

BM_UnscaledRedrawAndPresent already runs a redraw-plus-present loop, taking 32 and 16 as arguments. Its figure mixes our own copy work with the present, so a change in CopyUnscaled or FillBorders is hard to isolate. I'll add a sibling benchmark that does the same setup but loops only over CopyUnscaled and FillBorders into a plain back buffer. The setup is a screen from MakeScreen at kScreenWidth by kScreenHeight, depth 32, then CenterView, ComputeDisplaySize and ComputeVisibleArea on a ViewState. The buffer is a vector sized pitch times screenHeight, filled with 1 rather than 0 so the border fill actually writes.

I'll call ClobberMemory each iteration so the compiler can't drop the stores. If the reference photo failed to load (width 0), it should skip with an error instead of measuring nothing. It runs at depth 32 only and needs no argument sweep. The setup should mirror the existing benchmark so the two numbers stay comparable; that still needs a check against its body. Nothing here needs a unit test.